Refusal messages for the local player's orders fire only when the order is first accepted. A queued order that a unit drops later, when its turn comes (for example a loot the building no longer allows), goes unreported. Every step the player gives should be reported back as taken up or refused, naming the step's target, and the listener's documentation should say so.

Today the listener treats speech kind 4 as a local unit refusing a step. It resolves the subject as a unit view, checks that the unit's owner is the local player, and passes the action to OrderRefusals::Note. That speech is raised once, when the whole order is taken. A step planned only later, when the steps queued before it finish, never reports its outcome. Keying on the refusing unit also means the order itself cannot be identified. The unit side will now answer from AnswerStep and PlanStartingStep with two new messages, 22 and 23. These carry the owner as the first argument, the step's target as the subject, and the action as the value.

The header comment on EventSpeech still describes kind 4 and a unit subject. It needs to list 22 and 23 as refused and taken up, and to say the subject is the step's target. The handler then checks the player argument directly instead of looking up a unit view. Tests should show that a queued loot refused at its start yields 22 with the target. A planned step should yield 23. A kept but unplanned step should stay silent, and the remembered answers should be cleared on StartLogic.